When a document line is saved through the framework query and that line names a source row in another document, for example a sale line copied from an order line with SRCERI holding the order line's ERI, no voucher relation gets recorded today. The relation view of either document therefore does not show the other one. The save path should record the relation at the level of the two documents' masters, so that the order's relation view shows the sale and the sale shows the order as its source. Users rely on that view to trace how documents flow into one another.

A detail line saved through KxnQuery with Append, Post and CommitUpdates currently writes only its own row. The relation recorder, which I reach with GetVchrRelCtl, never hears about it. Some other path probably records relations already, and the existing tests in this relations suite draw nodes from VCHRREL rows. A generic query save does not feed that table, though, so a transfer that writes SRCERI through the ordinary data layer leaves the graph empty.

My plan is to record the relation where the query commits its updates, and to take it from the row itself. The row's SRCERI names the source row. For the target master I can use MASTERI directly. For the source master I have to resolve the source row (ORDERDTL 11) to its master (ORDERS 1). Recording at master level, with MASTTRGERI and MASTSRCERI, matches what the relation view draws, which is document nodes, not line nodes.

Some cases need care. The fixture adds SRCERI to SALESDTL with an ALTER, which tells me the column cannot be assumed to exist, so the hook has to skip tables that lack it. Rows with an empty SRCERI must record nothing. Before committing to this, I still need to check whether the recorder dedupes relations when several lines point to the same source master. In this scenario only one line is posted, so I can expect exactly one relation row. The include for KXQuery in the test is there because the test builds a KxnQuery itself. Which side calls which still needs a decision. Calling the recorder from the query keeps the tests' setup simple.

The test should post one sale line whose SRCERI points at an order detail row, and then assert three things. First, relationRows is 1. Second, VCHRREL holds the sale and order masters in the target and source columns. Third, drawing the order yields the order and the sale, while drawing the sale yields one source node, the order master.